The jobs mirror pass and the partner-outputs pass each check and log every fetched page on their own, so the oversized-cursor refusal and the per-page debug line can drift apart between them. Both passes should refuse and log pages the same way, while keeping the per-endpoint log lines that readers of the log count.

Both passes page through their endpoints with a cursor. For each page they check `cursor_fits` on the next cursor against `kMaxCursorBytes`, and each one logs what it read. The two copies of this first page step are likely to diverge. The log names also matter. A refused page or a stop should be reported under the endpoint name ("mirror", "outputs/mirror"), because those lines are counted. A page read should be logged under the pass name ("lavori", "output partner"). So I am adding one shared step in the paging file that takes a pair of names. I am not folding this into `CursorTrail::after_page`, because that method counts pages and decides when paging is done. It has no item count or days to log.

When a page is refused, the step logs an error with the cursor size and the limit, and returns the same network error the pass would have got from a bad body. When a page is taken, it logs the cursor, the days ("tutti" when none are given), and the item count at debug level. The cursor is escaped through `cursor_text`, which shows "-" when there is no cursor. The header needs app_error.h, and both passes need to call the new step. A test should pin down three things: a cursor over the limit gives an error logged under the endpoint name; a missing next cursor passes; and a cursor exactly at the limit also passes, though I still need to check how `cursor_fits` handles that bound.